A PNG or JPEG that is long enough for its declared size but was cut off partway still goes to the decoder today. The decoder allocates the whole picture first, and only then fails or reads garbage. Such files should be refused up front with a clear one-line message saying they are damaged or incomplete and cut short. That keeps memory and time from being spent on a broken file.

Right now JudgeSize only compares the file length against the minimum the header's dimensions need. A file that passes that check, such as a real 16.4-megapixel PNG or JPEG cut in half, is handed to the decoder in full. For PNG and JPEG the compressed data can be followed cheaply without decoding pixels. I want a separate pair of checks, PngDataIncomplete and JpegDataIncomplete, that JudgeSize calls once the size test has passed. If either returns a non-empty reason, the load fails with "the file is damaged or incomplete: " plus that reason. Other coders stay as they are. The checks parse untrusted bytes, so they also need to go into the fuzz target.

In the hostile-input test I want cases built from a genuine noisy 4100 x 4000 picture, saved as both PNG and JPEG and then cut to half their length. Noise keeps the cut files above the minimum-size bound, so only the new check can catch them. Both should exit 1 with "damaged or incomplete: it is cut short". The JPEG case reuses the file the PNG setup writes, so it needs no setup of its own.